When a device read is undone partway, the source buttons do not go back to what they showed before the read. They show an input taken fresh from the restored system bytes. They should show exactly what they showed before the read began. Pages that cached what the link reported should also be able to tell that a read was undone.

Right now UndoUnfinishedRead restores the snapshot, reloads the speaker roles and sets m_bReadUndoneUnshown. ShowDataAfterUndoneRead then calls TakeDeviceInputSelection, which reads the current input and input mode from the system bytes and sends them to the pages and source buttons. That re-derives the selection, but the source buttons may have shown something the bytes don't encode that way, such as a value shown without a send, which leaves SYS_CUR_INPUT unchanged. So the undo does not put back the buttons' own state. I want the view to remember what the buttons show.

The three SelectSourceMode paths that set them should go through a small ShowSourceModeOf wrapper that records m_nSourceModeShown. KeepDataBeforeRead copies that value into m_nSourceModeBeforeRead, and the undo path shows that value again. I'll also add a counter, m_nReadsUndone, exposed through ReadsUndone(), so pages can see that earlier reports no longer hold. Other direct callers of ShowSourceMode still need a look, because the recorded value would go stale if they bypass the wrapper. A test should start a read after selecting a source, undo it, and check that the buttons show the prior value and that ReadsUndone() increased by one.